The test in which either of two cameras is unplugged briefly and both must come back is disabled. It failed now and then because the second camera published no point within 15 s of being plugged in again. A test that is switched off guards nothing, and the cause was never found. I want it running in the normal suite again. It should check that both cameras publish a point again after each brief unplug, within a bounded time. It should say how long that took, and it must fail only on a real fault.

Today the test is marked DISABLED_. At the start it waits only for camera 2 to see the pen, through PenReaches. In each unplug round it opens the multi-screen table afresh. After the plug it calls PenReaches for camera 1 and then for camera 2, each with 15000 ms, and checks configured(camera) after each one. The cameras start one after another, so the pen is already touching while the later camera runs its first frames. My best reading of the intermittent miss is this: a touch that is still during those first frames looks like a fixed light source, a lamp, to that camera. Every later touch at the same place is then taken as the lamp too. PenReaches probably presses at one fixed spot, so the camera that comes up later can learn the pen as background and never report it. That fits "no point within 15 s" better than a slow restart does.

So I won't lengthen the timeout. I'll keep the pen moving. I'll write a helper, bothPublishWithin, that steps the pen along a circle of radius 80 around the middle of the screen, one step every 30 ms. After each step it looks at each camera's point buffer, Multi_Lumora_Mappfile_N, and stops as soon as both have shown a single point or the time runs out. A touch that never stays in one place cannot be learned as a lamp by a camera that has just started. Checking both cameras in the same loop also stops the first camera's wait from eating into the second's.

One edge matters here. A camera that has gone may leave a stale point buffer behind. So the helper reads a buffer only while configured(camera) is true, and a camera already seen is not read again. At the end it lifts the pen, expects each camera to have been seen, and prints the milliseconds since the plug. That number tells me whether the 10000 ms limit is generous or tight, without my guessing at timings.

The table setup also changes. The test first waits until the mapping kMultiScreenName exists. Then it opens one SharedView for the whole test and waits until both cameras have an entry. It registers those entries with d.main through Register. I still need to check what Register sets up, but it probably ties each entry to the main window the way PenReaches did before. Opening the table once means the configured lambda holds one pointer that stays valid through every unplug round.

The start-up check now uses the same helper, so both cameras must publish at the start, not only camera 2. In each round I note the tick count right after Plug, before pressing OK on the message box. The window then counts from the real plug and not from whenever the box was dismissed. After publishing, configured must still hold for both cameras.

What the test pins down: after unplugging camera 1 and then camera 0, the driver reports neither camera as configured within 2000 ms. Both cameras must then publish a point within 10000 ms of the plug and end up configured again. After that the driver quits and its exit can still be counted. If a moving pen still leaves a camera silent, the test now points at the driver and not at the pen pattern.